The batch command computes the D-square matrix and can bootstrap it, but it gives no neighbor-joining tree of the populations. Users who want one have to export the matrix and build the tree in another program, and there it loses the bootstrap support. The batch run should write the tree in Newick form, built from the D-square matrix or optionally from the scaled one. After a bootstrap, each inner branch should carry its percent support, the report should list those splits, and the majority-rule consensus of the replicate trees should be available as a separate file. Combinations that cannot work should be refused with a clear usage message.

Today the option table in describeSweepAndBootstrap ends with the bootstrap's interval choice, and checkQualifiedOptions ends with the --chart-matrix check before returning Done. Nothing accepts a tree request. Elsewhere the batch runner has a treeOfRun and newickText to call, and BatchOptions gets treePath, treeMatrix and consensusPath. In this file I describe the three options and validate them. I follow the existing patterns: t.file for --tree and --consensus, and t.either for --tree-matrix with d2 and scaled-d2 mapped to MatrixKind::DSquare and MatrixKind::ScaledDSquare.

For validation I add a checkTreeOptions and call it from the tail of checkQualifiedOptions, not by widening that function with more ifs. --tree-matrix without --tree is refused in the same way as --chart-matrix without --chart. --consensus needs both --tree and --bootstrap N, and the message names whichever is missing, starting with --tree. I also refuse scaled-d2 together with --bootstrap, because the bootstrap resamples only the D-square matrix, so support figures on a tree of the scaled matrix would mean nothing. Silently dropping the support would be worse than a usage error that says to use d2 or drop --bootstrap. I check options.bootstrapReplicates by its truthiness, as the existing code does.

The scaled matrix brings two more cases. Without --scaled, checkScaledRequests already refuses the other scaled-matrix choices, and scaled-d2 belongs beside the scaled-r check there with matching wording. The other case is when --scaled is given but every census size is equal. That can only be found after reading the data, so it belongs in the runner's checkScaledMatrices. The --tree-matrix help text says scaled-d2 needs --scaled and census sizes that differ, so that users see the requirement up front.

Tests should pin each refusal and its message: --tree-matrix alone, --consensus without --tree, --consensus with --tree but no bootstrap, scaled-d2 with --bootstrap, and scaled-d2 without --scaled. They should also check that --tree alone and --tree with --bootstrap and --consensus pass validation. The report's support lines now use CR LF, and the split-support tests need to expect that.